After SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, the connection still acts as if the transaction were open. Later writes run outside any transaction and commit on their own, and the closing rollback then fails. When the statement cache is cleared, it finalizes statements an outer caller is still stepping. Files attached for a transaction also do not get the main file's journal and sync settings. Writes after such an abort should be refused until the transaction ends, borrowed statements should stay valid, and attached files should be as durable as the main file.

Today the connection caches prepared statements as raw `sqlite3_stmt*` keyed by SQL text, and `finalizeAll` finalizes every one of them. The dropping of idle statements past a limit lives as a file-local constant in the implementation. If the cache is cleared while an outer caller still holds a cached statement, that caller is left stepping a finalized handle. I will give each entry a `CachedStatement` that records whether it is borrowed. `finalizeAll` then moves borrowed entries into a `released_` list, marked released, so their borrowers finalize them. Entries in that list that are no longer borrowed get pruned the next time it runs. The limit moves into the header as `kStatementCacheLimit`, and `cachedStatementCount` is exposed so a test can watch the cache stay bounded while texts vary.

The larger gap is failure handling. On SQLITE_FULL or an I/O error, SQLite may roll back the whole transaction itself. Our `txDepth` still says a transaction is open, so the next INSERT runs in autocommit and persists on its own, outside the scope the caller thinks it is in. The ROLLBACK or ROLLBACK TO in `finish` then errors because there is nothing to roll back. I will record the error in an `aborted_` optional through `noteFailure`. `noteWrite` replaces bare increments of `writes_`: it returns that error instead of counting, so statements that may write are refused. `endScope` replaces `--txDepth` and clears the abort when the outermost scope ends. In `finish` I skip the rollback commands when aborted, because SQLite already did that work. `beginTransaction` returns the stored error rather than opening a savepoint, which would otherwise start a fresh transaction. I prefer this to retrying or silently restarting, because the caller's earlier writes are gone and only an error tells them so.

Attaching currently prepares "ATTACH ? AS alias" inline in `beginTransaction`. The journal_mode and synchronous pragmas are run once at open, so they probably do not reach schemas attached later. That weakens the atomic multi-file commit the rollback journal exists for. I will add `attach`, which binds the path (so any folder name works) and then applies the same pragmas to the new schema. To share them with `configure`, the pragma bodies go into a `kFilePragmas` table, and the "PRAGMA " prefix is added at each use.

A rollback on this connection also undoes writes to every attached file. Some attachments are kept past the transaction, and their catalogs could go stale after DDL was rolled back. So `finish` now calls `forgetCatalogsWithAttached` instead of `internal::forgetCaches(exec)`. I still need to check that nothing else `forgetCaches` cleared on `exec`, such as row memos or table SQL, is lost by this swap. If it is, both calls are needed.

Separately, the hand-written transparent key, hash and equality structs for projections duplicate what RowMemo has. I will move both onto a shared `ListKey`/`ListKeyMap`. RowMemo's key also gains the columns a query names, since the same condition text over different columns is a different lookup. The length-and-last-character hash that projections used should probably carry over into `ListKey`.

Tests should pin down several behaviours. A write inside a transaction after a simulated full disk must be refused with the original error and leave nothing committed. After the outer scope ends, writes must work again, and `beginTransaction` during the abort must fail. A statement held while the cache is cleared must still step and finish cleanly. `cachedStatementCount` must stay within the limit under many distinct texts. An attached file's journal_mode and synchronous should match the main file's.